The default dot size (250 twips) and label size (18 points) for a new page are written down twice: once in the activity header's defaults and once, privately, in the picture-import code. If one copy changes, hand-made pages and pages made from a picture start out differently. Keep one definition that both use.

Right now ActivityHeader gives its own initialisers for dotSize and fontSize (250 and 18). PictureBatch's activityFrom builds a header from DotSize and FontPoints, which it keeps in an anonymous namespace along with MaxDotEntries (151). These are the same numbers in two places. I'll move them into the editor namespace beside ActivityHeader as DefaultDotSize, DefaultFontPoints and MaxDotEntries, and have the struct's initialisers use them. The picture code then drops its local constants and uses the shared ones. I could instead have activityFrom default-construct an ActivityHeader and set only the fields it needs. But MaxDotEntries would still have no shared home, and brace-initialising the header in its field order is what that code already does.

DefaultFontPoints is an int and fontSize is a double. The conversion is exact, so that does no harm. The picture code's old comment also spoke of the circle flag, so that part of the comment stays where the header is built. Any other code that reads MaxDotEntries probably needs a check that it now resolves to the shared name. A test should pin down that a default ActivityHeader and an imported picture's header both carry 250 and 18.